Several source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped calls are broken at different points than the formatter would choose. These include the LiteWindow test's Reopen helper and its accessibility name check, plus similar spots in other tests, sources and the Lite entry point. Reformat them so the automated format check passes again and the code reads consistently, with no change in behaviour.

The LiteWindow test builds its window in Reopen with a LiteWindowServices aggregate. The braces open on the same line as make_unique, and the opener lambda is then pushed onto continuation lines in a layout the formatter no longer produces. Further down, the QCOMPARE on the window's accessible Name against "BrixelLite V1.0" sits on one long line, which probably exceeds the configured column limit. The wrapping the formatter wants seems tied to a column limit narrower than the one these lines were written against, so the cleanest fix is to run the formatter over the affected files rather than hand-tune each one. I will not add local formatting suppressions or reorder the initializer fields. The field order must stay exactly dialogs, volumes, the URL opener lambda, FilesBeside of "prog", the "music" path, folders, named and settings, because this is positional aggregate initialization.

The same reflow touches the FullWindow fixture, the focus-walk list, the accessibility Describe and AccessibilityFaults helpers, the Lite main, and the settings reader's ReadOptions, so they all move together. Nothing here should change semantics. The point to be careful about is that broken-up expressions, such as the value_or chains and the QStringList literal, keep the same tokens and order. The existing tests are the check: they should build and pass unchanged, and the formatter run in check mode should report no differences.